The tests that must run part of their work as the unprivileged user "nobody" are awkward. Today they start the whole test program again as nobody through setpriv. That means a disabled companion test sits next to each real one, values are passed through environment variables, and the output is scraped to decide pass or fail. On root machines without setpriv the tests are skipped entirely. I want these checks to need only root, to keep their logic in one place next to the test that owns it, and to report clearly what went wrong when they fail.

The unprivileged check in SetOwnPriority's test file is split in two today. UnprivilegedRaiseIsRefused first asks CanRunAsNobody, which needs both root and setpriv. It then calls RunAsNobody with the name of a disabled test, Unprivileged.DISABLED_RaiseIsRefused, and checks the exit status with WIFEXITED and WEXITSTATUS. It also has PassedOneTest confirm that exactly one test ran. The real assertions live in the disabled test, which guards itself with geteuid. The CountFolderTree test has the same shape, and it also sets VELLORAN_UNPRIVILEGED_TREE so the re-run process can find the temporary tree. All of this exists only because the helper works at the level of a whole process, not a piece of code.

I'd rather hand the helper a callable. The replacement in the new support header takes a lambda, probably runs it in a child that has dropped to nobody, and returns whether it reported success. The only gate left is IsRoot, so setpriv no longer matters. The disabled twins, the environment variable, output scraping and the wait-status macros all go away. The folder test can simply capture dir by reference. I considered keeping the re-exec and only tidying it. But the env-var plumbing and the test-name strings would stay fragile, and the disabled tests would still clutter the listing.

Inside the child, gtest's EXPECT macros are of little use, since a failure recorded there probably never reaches the parent's report. So the body builds a single bool. I order each step so the SetOwnPriority call comes first and the running result is combined last. That way every call still runs even after an earlier check fails. This matters because later expectations depend on the nice value that earlier calls leave behind. The sequence is: raise the class to HIGH_PRIORITY_CLASS with nice unchanged, set thread level 2 with nice unchanged, then lower with level -1, which must fail back up and leave nice at std::min(base + 5, 19). After that, level 0 succeeds and IDLE_PRIORITY_CLASS is refused with nice at 19. The old ASSERT_LT(base, 19) becomes part of the bool. When the result is false, I write the starting and current nice values to std::cerr so a failure still says something useful.

Includes follow from this. sys/wait.h is no longer needed in either file. The folder test drops cstdlib and gains iostream for the diagnostic. In this file I swap climits for cstdint, and I should check that nothing else still relies on climits. The old tests/utils helper probably has no users left after both files move, and that needs a look before removing it.

The tests should pin down the same behaviour as before, with nothing loosened. As nobody, raising the class or the thread priority changes nothing. Lowering works, raising back does not, and the idle class gives nice 19. For folders, unreadable ones are counted but not walked, and an unreadable start folder yields -1 with zero counts.